The audit run in RunEverything goes through a fixed set of design fixtures. It does not yet cover two cases where a rule, not a formula, sets a printed value. One is a large-block wall against a cut face whose natural ground lies beyond d1. The other is a mixed wall whose upper wall's horizontal forces sum to less than the table's two decimals. Both designs should be audited with the rest so that a regression in those printouts gets caught.

RunEverything loops over a hard-coded list of fixture names. For each one it builds a CDocument whose FileName is NORVA_SOURCE_DIR plus tests/fixtures/designs/ plus the name plus ".nrv", then audits it. The list ends at cut_face_wedge_largest_at_phi. Two of the fixtures the new printed-rules test relies on are large_block_cut_d_beyond_d1 and upper_wall_arm_zero_over_zero_w00383. Neither is in the list, so the full audit never loads them.

The fix is to add both names to the list and extend the comment above it to say what each case is. The first is a large-block wedge whose natural ground lies beyond d1. The second is a mixed wall whose upper wall's ΣH rounds to 0.00 in the table. A separate loop would gain nothing, since the existing one already handles per-name fixtures. Both .nrv files have to exist under tests/fixtures/designs with exactly these names, or the path built in the loop will not resolve. The audit should then show that both designs load and pass its checks like the others.